Several Qt-based benchmark programs each carry an identical hand-written main(). It defaults the platform to offscreen, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in every copy. We want one shared entry point so all Qt benchmarks start the same way.

Today each Qt benchmark's main() does the same thing. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trend chart benchmark here, the page render benchmark and the repaint benchmark all hold this block verbatim. I'll move it into a shared helper, kestrel::run_qt_benchmarks(argc, argv), declared in qt_bench_main.h. Each main() then becomes a single return of that call.

A macro replacing main would also remove the duplication. A plain function keeps main() visible and easy to debug, so I prefer it. The helper has to keep the ordering. The environment variable must be set before QApplication is built, and QApplication must live for the whole run. Initialize still receives &argc so it can strip benchmark flags. The helper needs a definition and to be linked into every Qt benchmark target, and the build files probably need a look for that. The check is that each benchmark still runs headless with QT_QPA_PLATFORM unset, honours a user-set value, and accepts filter flags.